The messages this code shows the user (failed JPEG reads and saves, codec start-up failures, "Cannot create DIB" reasons, and the file-system "cannot write/read/delete …" errors) are built by gluing string fragments together. A translator never sees a whole sentence: only pieces like "its header claims" or a bare verb such as "replace", with word order fixed by the code. Each user-facing message should be one complete sentence with marked places for the path, numbers and cause, so it can be translated and reordered as a unit. The English text users see today should stay the same.

Today every user-facing text here is concatenated. `failWrite` builds "Failed to save to JPG " plus the path plus ": " plus the cause. `LoadJpegFile` and `checkCodec` append a number to a sentence prefix. `cannotCreateDib` is the worst case. It computes a size fragment, then picks one of three reason fragments with a nested conditional, and prefixes "Cannot create DIB for <path>: ". `fileFailure` takes a bare action such as "replace" or "delete", and its body supplies "cannot ", the path and `strerror`. None of these gives a translator a full sentence. Because the code fixes where the variable parts go, the word order cannot change either.

I want each message written as one pattern with numbered slots (%1, %2, …) and the variable parts passed as arguments. The codebase's message value type takes exactly that form. `Failure` and the warning sink should accept it, and `cannotCreateDib` should return it. For `cannotCreateDib` I turn the ternary into three early returns, each a complete sentence. The width, height and path are passed separately instead of a pre-joined "W x H pixels" string, so the pixel phrase becomes part of the translatable text. For `fileFailure` I change the first parameter from an action verb to a whole pattern, like "cannot delete %1: %2". Then every caller states its full sentence. That means touching every call site across the project: the lock code, the durable-write helpers, the folder listing, and probably more I still need to grep for.

`JpegWriteError` needs care. It holds a programmatic description alongside `number()` and `source()`, and that description keeps the code embedded exactly as before. That stays a plain string, since it is not shown text. The shown parameter becomes a message value. The fallbacks change too. With no cause, the description is wrapped verbatim rather than treated as a pattern, because it contains a path that might hold a '%'. With a cause, the fallback becomes a "%1 (%2)" pattern. `checkCodec` used to rely on that fallback. It now passes an explicit shown message so the user-facing sentence is translatable while the description keeps its old form.

Edge cases follow from this. Substituted values (paths, `strerror` text, causes) must never be read as patterns themselves. A path containing "%1" has to come out literally. The fixed warnings such as "Cannot read Image Data from file." become argument-less messages. `kind` used to go through `std::string(kind)`, so I must check that the message constructor accepts whatever type `kind` is. Exceptions that are not `Failure` still carry only `what()`. A small helper should lift any exception into a message: the `Failure`'s own message if there is one, else the raw text verbatim. That lets callers like `warnRecordLeft` compose without flattening to strings.

I considered keeping `fileFailure`'s verb parameter and building the pattern inside it. But "cannot %verb %1" still splits the sentence, so whole patterns at the call site are the honest choice, even though there are many.

Tests should pin the rendered English so it matches the old text exactly. That covers each of `cannotCreateDib`'s three branches, including the MiB figure from `largestDecodedPicture`. It also covers `fileFailure` producing "cannot write <path>: <strerror>", and `JpegWriteError`'s shown text with and without a cause. The description should still carry the code unchanged. A path containing '%' should render literally in these messages.